The library manager publishes the library together with a search index and a track identity index, but the home page has nothing prepared to draw its shelves from. Those shelves are recently added, continue listening, from saved artists and random albums. Each one would otherwise have to walk the whole library every time the page is shown. The manager should offer a home-page arrangement of the current library. It should be built once whenever the library changes, kept consistent with the other indexes, and be cheap for readers to fetch from any thread.

Today `LibraryManager::State` holds the artist list, the `SearchIndex`, the album id map and a shared `TrackIdentityIndex`. Readers get them through `_state()`. Every path that publishes a state has to fill all of them. The constructor seeds an empty state. `_build_state` builds a state from a fresh artist list. `_read_cached` reuses a cached snapshot's identity index when the manager keeps identities and the snapshot has one, and otherwise builds it. A `HomeIndex` built from the artists belongs in the same state. That way it is swapped atomically with the library it describes, and a reader never pairs a new library with stale shelves. It is shared as `shared_ptr<const HomeIndex>` like the identity index, so copies are cheap and it is immutable once published.

I add a `home` member and a `home()` accessor that mirrors `identities()`, plus a `_home_of` helper next to `_identities_of`. I gate it on the same `_options.identities` flag. A manager that keeps no identities is probably one without a home page, and it gets an empty `HomeIndex` instead of a null pointer. That spares callers a null check. The constructor's empty state likewise gets a default-constructed `HomeIndex`. In the cached path the snapshot carries no home index, so I always rebuild it from `state->library` rather than adding it to the cache format. That keeps the on-disk snapshot unchanged, at the cost of one build per load.

The header needs a forward declaration of `HomeIndex` and the new declarations, and the .cpp includes `core/home/home_index.h`. A test should check several things. `home()` is never null: on a fresh manager, after `set_library`, and after a cached load. With identities disabled it is empty. It reflects the newly installed library after `set_library`.